When a match is resumed, the automated player has no way to restart its checker choices from a known seed. A resumed match therefore cannot continue the same way it would have. Tests also cannot see which message boxes the player answered. Both are needed to check saved and resumed matches reliably.

AutoPlayer makes its checker moves with a backgammon::RandomPlayer held in random_. That generator is seeded once and cannot be reset afterwards. When the runner resumes a match from resume texts, the choices would carry on from wherever the generator happened to be, so a resumed match would not replay identically. The simplest fix is a Reseed(seed) call that rebuilds random_ from the seed. Rebuilding the whole AutoPlayer is not an option, because it would lose gamesFinished_, stuck_ and the modal serial.

AnswerModal already passes label->Caption to AskOf when it parses the question. I'll push each caption into a questions_ vector and expose it read-only through Questions(). Tests can then check which prompts appeared and in what order, for example a question about resuming or saving a match. A test should resume with the same seed and compare the moves. It should also check that Questions() lists the captions in the order they were answered.